The benchmark for process passes over idle widgets does not follow the brace and comment style the rest of the codebase is moving to. Function bodies open on their own line, single-statement loops span two lines, and trailing comments use one space. It should read like the reformatted sources around it, and its behaviour must stay exactly as it is.

The benchmark builds a grid of IdleWidget instances, one hundred and twenty pixels apart across and a hundred and ten down. It adds them to the app's widgetManager and runs one Process pass so everything is drawn once. Each iteration then advances FakePlatform ticks by ten and processes again, and the counters report updateCount and drawCount. The only problem is layout. The constructor and the benchmark function put their opening brace on a new line, the cleanup loop that calls RemoveWidget spreads over two lines, and the trailing comments use a single space. The widget manager, widget and app loop tests are getting the same treatment: braces attached to the signature, short loops joined onto one line, two spaces before a line comment.

I change only whitespace and brace placement, so no statement, value or ordering moves. That includes the namespace closing comment and the first-pass comment, which only gain a second space, and the BENCHMARK and BENCHMARK_MAIN lines, which stay untouched. Nothing new needs testing. The check is that the benchmark still builds and reports the same updates and presents counters, and it is probably worth diffing while ignoring whitespace to confirm the logic is identical.